When adding picked parts on a work-order screen, another workstation may already have added that same part to the line since the list was read. Today the clerk gets an unhelpful outcome. They should be told plainly that the line already holds the part, and the part list should be read again so it shows the part. Also, when a list is read again because a work order was posted or deleted elsewhere, the selection jumps to the first row. The clerk should stay at the work order they were on, or its neighbour, and at the same line.

Today the result of an addition has three values in the Addition enum: Added, Nothing and Gone. failedAddition turns a SQL error into Gone when ManagerSupport::toldAsGone recognises it, and into Nothing otherwise. A refusal because the line already holds the part (the server reports ManagerSupport::kKeyTaken) ends up as Nothing at best. The clerk learns little, and the part list goes on missing the part that now exists. I'm adding a fourth value, HeldAlready. failedAddition informs the clerk with the error's description and returns HeldAlready. readAfter treats it like Added and calls the `added` refresh, so the part list shows the part. Callers that switch on the result, like addServiceClicked in the print tab, need a case for it. Services can't meet this refusal, so there it simply returns.

For the Gone path, both tabs currently reread the work-order list and select row 0, which throws the clerk to the top. I'll add a small ListPlace holding the focused row and the key-column number. placeIn captures it before the refresh, and selectNear reselects after. selectNear first looks for the key among the rows read again. If the key is gone, it falls back to the old row index clamped into range, so the last row when the list got shorter, and row 0 when nothing was focused. It does nothing when the list is empty. The tabs gain a readAgainNearHere that also restores the focused service line by NServiceUsedID. The plain Refresh methods keep first-row behaviour by passing an empty place.

Tests should pin several cases. The key is found after reordering. A deleted key falls back to the same index or the last row. A zero key or a missing column uses the index. An empty grid is left alone. HeldAlready informs the clerk and then triggers the `added` refresh.